The printer simulator's automatic hold after a byte count is only approximate. When input is held after N bytes, a single read that is already waiting can still take bytes past N. Tests that want the line to stop at an exact point of a transfer then see a count that drifts. An example is a test that reports how much the printer has not yet taken. The hold should take no byte past the count, and the simulator's own tests should prove it.

Today the simulator's Run loop takes input inside a lambda under the lock. It refuses to read while s.hold is set, but once it reads it asks for up to the whole buffer. So HoldInputAfter(bytes) only takes effect after the read that crosses the count, and any bytes already sitting on the pty in that read are consumed past it. The header comment even says "as soon as" rather than promising an exact stop. The fix I want is to cap each read at holdAfterBytes minus bytes whenever the limit is still ahead, so the remainder stays on the line. I don't want to push surplus bytes back or truncate after the fact, because a pty can't un-read. I also update the header and the comment in Run to state the exact-stop guarantee. With that in place, the per-test queue-reporting pty wrappers can probably move into one shared QueuedPtyLine that relies on it.

The test in StallsAndUnplugs should put 100 bytes on the line while input is held. It then sets HoldInputAfter to the earlier total plus 40 and releases the hold, so one read could take all 100. ReceivedBytes must then equal that total plus 40 exactly. Clearing the limit with HoldInputAfter(0) and releasing the hold must deliver the rest in order.